The tests carry the factory-fresh 128-byte device block as hand-typed hex, and more than one test file keeps its own copy. When the program's defaults or the block layout change, these copies drift. The tests should take the factory block from the program's own defaults as the codec lays them out, so there is a single source of truth.

This file builds its factory block from a hex literal for the first 48 positions plus 80 bytes of 0xFF, and its comment points to the device model test for the meaning of each position. That test holds its own annotated copy in FactoryBlockHex. Both are hand-maintained and agree only by care. Since KavrDeviceModel can now supply the factory block as a std::array<std::uint8_t, 128>, I turn that into a QByteArray here, the same way the model test does. I do not keep a third literal or share a hex string between the tests.

The catch is that the test no longer checks the codec's placement against an independent reference. The expected bytes now come from the same defaults-and-codec path. I accept this because the codec's positions are covered elsewhere. Reserved positions now come from BlockMap::unused() rather than the local claimed() helper, so unused bytes should still read 0xFF. The existing status and write tests should pass unchanged, and the size of 128 still needs checking.